The menus can only show texts read from the configuration file. After the front end is rebuilt, the menus lose values that only the game engine holds, such as typed names or a window mode not yet saved. The engine needs a way to put those texts back. Separately, fields on a form do not line up when their labels differ in length, and they should.

Today the only code that changes the options menu's window-mode button is inside `run()`. When the user flips the mode, it sets the caption and action to the new mode and calls `resizeBox()`. Nothing outside the menu manager can do the same, or fill a text box. I am moving that button update into a public `setWindowMode` and using it from `run()`. It returns early when `windowModeButton` is null, because the button exists only once the options menu is built. A public `setBoxText` finds the current menu's text box by its action and returns false if none matches, so the engine can tell when a box is missing.

For alignment, a private `alignTextBoxes` takes the widest label and the widest field. It centres that total width on the screen and places every field at the same left edge. `initOptionsMenu` calls it after its text boxes exist and before the window-mode button is added. Other forms with text boxes probably need the same call, and I still need to check them. Tests should pin down three things. `setBoxText` returns false for an unknown action. `setWindowMode` does nothing when no options menu is built. Every field in a form shares one left edge.